The spreadsheet import refuses sheets it ought to read. When a sheet has plain titles above its data, such as "Depth", "Cone resistance" and "Sleeve friction" over columns A to C, or Dutch ones like "Diepte", "Conus" and "Wrijving", the import treats them as column headings. It then rejects the sheet because no heading names the chosen signals. Such sheets should be read by position, as if they had no headings.

The import also takes u1 or u3 to be the pore pressure u2. This silently loads the wrong signal. It should refuse those sheets and say why.

Right now, the last row above the first data row that has text beside column A, other than a bare unit, counts as the row of headings. `FindColumns` then reads the sheet by those headings. If no heading gives length or depth, or a chosen signal has no heading, the sheet is refused. Titles written by hand fall into this trap. So the Dutch title row "Diepte / Conus / Wrijving" is refused with "none of them names qc, fs", even though the sheet is in the positional layout.

The symbol matching adds a second problem. `SignalOfHeading` strips brackets from every word and maps "u", "u1", "u2" and "u3" all to the pore pressure signal. A sheet exported with u1 and u3 columns but no u2 is therefore read with u1 as u2. Because square brackets are stripped too, a unit such as "[Qt]" in "Normalised cone resistance (qnorm) [Qt]" counts as the total force.

My plan is to keep `HeadingRow` for locating the candidate row. A new check then decides whether that row heads the columns the way the import knows: the export's "Length [m]"/"Depth [m]" captions, or signal symbols such as "qc [MPa]". Any other text is a title, and the sheet falls back to reading by position. I prefer this to widening the heading vocabulary to every language people might use, because the positional layout already covers those sheets. Headings that do name a known symbol stay strict. So "Diepte, qc, Wrijving" is still refused, now only for fs.

For the symbols, I split out a table in which u1 and u3 stand for no signal, plus a `SymbolOfHeading` that the header exposes. A word wholly in square brackets counts as a unit and names no symbol. The pore pressure rules are that u2 is named by "u2" or by "u" alone. A sheet with u1 or u3 but no u2 is refused with the reason, and so is one with several columns headed "u" alone.

The header comment describing the layouts needs updating to match. The existing refusal test changes its Dutch case. A title row beside column A must now read positionally with `Headed` false. I also want workbook tests covering symbol-headed sheets, exports with several pore pressures, and round trips of the export.